The streaming conversion path holds the whole decompressed source and the whole encoded output in memory. The staging threshold only looks at the stored size, so a small gzip that expands a lot, or a conversion whose output grows far past its input, can use much more memory than the threshold means to allow. When a job hits that bound, the attempt should give up cleanly and leave the target untouched, so the caller can fall back to the staged path. Also, when a ranged conversion stops early, the remaining pieces currently decode to the end on the shared pool for nothing. They should stop instead.

Right now convert_one reads the stored source and decompresses all of it with decompress_all. It hands the bytes to sequential_convert or ranged_convert, and both encode every batch with encode_batches. Nothing checks how large the decompressed buffer or the encoded buffer gets. The streaming strategy is picked from the head size against staging_threshold. So the threshold limits the stored bytes only, not what the attempt actually holds.

I want the job to carry a memory limit and to apply it twice: once to the decompressed source and once to the encoded output. For the first, I switch to codec::decompress_within, which probably returns an empty optional when the limit is passed. For the second, I switch to format::encode_batches_within with output_limit, which probably returns empty once the output would pass the limit. Converted gets a past_limit flag with null bytes. convert_one returns Result<std::optional<ConvertOutcome>>, with an empty value meaning "too big for memory". That way the factory can run the staged job instead, rather than treating this as an error. I considered a dedicated error code, but an error would also go through the retry policy. An empty outcome keeps "too large" separate from failure. Both checks happen before compress_all and write_all, so the target is never touched. The convert functions default output_limit to kNoLimit, which leaves the other callers as they are.

The ranged path has a second problem. DecodeTask was built so that a dropped handle never blocks: batches nobody takes stay with the task, and the piece decodes to its end. Once the encoder gives up past the limit, every remaining piece would still decode its whole span on the pool and buffer all of it. That wastes memory and time, which is exactly what the limit is meant to prevent. So I add an atomic abandoned flag to the shared state. The destructor sets it, and the decode loop checks it before each batch and returns false when it is set. Dropping the handle still doesn't block. The piece simply stops at its next batch boundary, not immediately. I delete move assignment, because assigning over a live task would need to abandon the old state, and nothing needs that. I default the move constructor so that a moved-from task has a null state_ and its destructor does nothing. start constructs through a private default constructor.

For edge cases: a piece that is already past its last batch just ends normally. A piece abandoned mid-loop returns false rather than an error, so no failure gets recorded. I still need to check that whoever reads ended and failure treats that outcome correctly. This also changes behaviour after a failing piece, so decode_spans and the comments on ranged_convert in the header should say the other tasks stop at their next batch rather than running to the end unobserved.

The factory has to compute the memory limit from the staging threshold and handle an empty outcome. It probably also needs to release its permit and re-admit as staged, which is why the permit becomes an optional. Existing tests need to unwrap the optional.

The test should use a small limit and pin down several cases: a gzip source that expands past the limit, a plain source past the limit, CSV-to-NDJSON output that grows past the limit, and a ranged text source whose output grows past the limit. Each of these should give an empty outcome, no upload, and the target file still holding its previous contents. A case that stays within the limit should upload exactly once and write the expected bytes.